Self shadows are not drawn yet. The paint pass leaves an empty spot where they belong, and their maps are neither created, cleaned up nor reset. Realtime self shadows should be rendered when the display option is on, with tests able to build suitable lit geometry.

This file is a set of inline helpers that produce scene command strings for tests. plate builds a horizontal square with a flat colour through uc. wall builds a vertical coloured square facing -y. All of these are coloured, unlit surfaces. Self shadowing is wired in elsewhere: draw_self_shadows runs only when effects are on and the realtime renderer is enabled, so it probably needs lit geometry that has normals and a material. A coloured plate may not show it at all. I am adding lit_plate, which follows the same clockwise-from-above layout and the same index list as plate. It takes a material index m, selects it with the TO command, and emits the points through ut with one upward normal (0, 0, 1000) per vertex and no texture coordinates.

I am keeping it separate from plate rather than adding a flag. The two commands differ in shape, since uc takes colours and ut takes normals, so a flag would only blur the existing callers. Tests built on this should check that a lit plate under a lit occluder gets darkened pixels when self shadows are enabled and unchanged pixels when they are disabled. They should also check that resetting the lists deletes the self-shadow maps without leaving stale output.